The unit emulator cannot make one command's answer arrive late or spoiled unless the test replaces how that command is answered. A test that wants a late setup block from an otherwise plausible unit then has to rebuild that reply itself. I want a way to delay or fault every later answer to a given command, whoever produces it, and to undo that again. This lets protocol tests show that a reply arriving after its poll is skipped by the next request.

Today `answer` looks up a handler for the request's command, then a fixed reply, then the default. It queues the encoded reply with that reply's own `delayMs`. Delay and fault belong to the reply object, so the only way to make one command slow is to replace its reply or handler. That defeats reusing `loadPlausibleUnit()`. I'll keep a per-command alteration map next to the handler and reply maps. I read it under the same mutex in `answer` and apply it after the handler runs, so handlers, fixed replies and the default reply are all affected the same way.

The extra delay is added to the reply's delay and clamped to zero or more. A fault other than None replaces the reply's own fault. If the reply's answer is "none", nothing is sent and the alteration does nothing. Calling `alterReply(cmd, 0)` with no fault erases the entry. `clearReplies()` leaves the map alone, so an alteration survives reloading a plausible unit, and the header comment must say so. The protocol tests should check that a reply delayed past its poll meets the next request and is skipped there, because it carries another command. Depending on whether the unit answers it, the next request then either gets its own answer or fails.